The device-search window is cramped. Its columns are wider in total than the list, so rows get cut off, and the "Art" column holds long sentences. Those include the whole broadcast hint for devices in another subnet. The window also writes MAC addresses differently from the console search output.

There are two reliability problems as well. When a search is started again, news still on its way from the earlier search can end up in the new list. The window can also report that it has stopped searching before its final results are on screen.

Wanted:
- Rows read in full at a sensible window size.
- The list shows short class names, while the copied list keeps the full sentences.
- MAC addresses look the same everywhere.
- Each search shows only its own results.
- The window counts as searching until its end is shown.

Today `TDiscoveryForm` is 760 pixels wide. The list is 744 pixels wide, but its columns add up to 945, so at least the last columns are always clipped. The progress bar, cancel button and list are placed with fixed numbers, so widening the window would mean editing each one by hand. I will raise `kClientWidth` to 880 and derive those three positions and widths from it and `kMargin`. I will also narrow the columns so their sum fits inside the list.

The "Art" column takes its text from `RowOf`. For a foreign-subnet responder that text is `DiscoveryClassText` plus the whole `DiscoveryForeignHint` sentence, which no narrow column can hold. I do not want to drop the sentence entirely, because the copied list is what users paste into tickets and mails. So `RowOf` gets a `full` flag. `ShowRows` asks for the short form through a new catalogue function, `DiscoveryClassShortText`, which returns "nur erreichbar" for the no-service class and otherwise falls back to the long text. `ListText` asks for the full sentence, with the hint appended. The copied list and the visible list then differ deliberately, and that difference should be tested in both directions.

The window has its own `MacText` that prints lowercase, colon-separated MAC addresses. The console output has a different `MacText` that prints uppercase and dash-separated. Both are private helpers in anonymous namespaces. Rather than fix one copy to match the other, I will move a single `MacText` into a shared text-forms header and call it from both places, so the formats cannot drift apart again. The list then shows "02-00-5E-00-00-0C". `RoundTripText` similarly carries its own snprintf plus comma replacement. A shared `DecimalComma` with two decimals probably covers it, although I should check that its output matches the old "%.2f" output.

The stale-news problem comes from how news reaches the window. The worker callbacks write into `progress_`, `found_` and `finished_` under `newsMutex_` and queue `ShowNews`. Starting a new search clears `responders_` and `result_`, but it leaves these hand-over buffers alone. It also does nothing about callbacks from the old worker that are still in flight. I will add a counter `search_`, guarded by `newsMutex_`. `StartDiscovery` increments it and clears the three buffers under the same lock. Each callback captures the id it was made for and returns without touching anything or queueing news when the id is no longer current. The check has to sit inside the lock. Otherwise a callback could pass the check and then write after the reset.

`Searching()` currently asks `discovery_->Running()`. The worker stops running before its final news has travelled through the queue to the window. A caller, or a test that waits for the search to end, could therefore see the search as over while the list still lacks its last rows and the result is not yet set. I will replace this with a plain `searching_` flag. It is set just before `discovery_->Start()` and cleared at the top of `ShowEnd`. It is only touched on the window's thread, so it needs no atomic. I still need to check that cancelling also ends in `ShowEnd`, since otherwise the flag would stay set after a cancel.

Tests should pin down several things. The short class texts belong in the rows, and the full sentences, including the foreign hint, belong in the clipboard text. The dashed uppercase MAC format should appear in the list. A restarted search must show none of the earlier search's responders. `Searching()` must stay true until the end is shown on screen.